The simulated board's state-file checks live in per-system driver code (SimStateFile.h with a Windows file), so they are tied to the simulator alone. Any other private file would need its own copy of the same ownership, link and kind checks. The checks should be shareable platform code, and the board's claim should only describe what it is made of.

Today SimClaim's Hold is declared as "as the system keeps it" in SimStateFile.h. The class also carries a private Look enum (Intact, CutShort, Replaced), a look() that makes one system call on the open file, and restore(), which makes the claimed file whole again. On Windows, lookAtFolder, lookAtFile and fileProblem sit in qd::drivers, and fileProblem reaches into the driver's sizeProblem. I am moving the folder and file checks into qd::platform as lookAtPrivateFolder, lookAtPrivateFile and privateFileProblem, with a FileIdentity to notice when the path now names another file. Hold becomes a plain struct defined in SimState.cpp, and its problem() adds sizeProblem on top of the platform check, so the platform code stays free of record sizes.

With that in place, look() and restore() no longer need to be members. lookDue, powerUp and lastLook_ stay where they are, and I retitle the shared section. The POSIX kindOf loses its file-local scope. A caller chooses device wording through DeviceWords, and the function gives nullptr for a regular file. fitToRead keeps its "a special file" fallback for a null kind on a file that is not regular. Tests should pin down the refusal texts, refusal of a link or reparse point, a replaced file being noticed, and unchanged size refusals.